When a cabinet cannot be listed or unpacked, the reason that reaches the user is whatever the underlying library says, in English and phrased for programmers. This happens when the file is unreadable, is not a cabinet, is truncated, or when writing the extracted files fails. Our own message about a stored path that falls outside the unpack folder is also in English. The rest of the application talks to users in Italian. These errors should be short Italian sentences a user can act on, with disk-full and over-long-name cases told apart.

Today `Load` copies `failure->message` from the GError into `error` when the file cannot be opened or `gcab_cabinet_load` rejects it. It falls back to English literals only when no GError came back. `Extract` does the same after `gcab_cabinet_extract_simple`. The check for a stored name outside the target folder builds its own English text. The library's messages are English and mention internal detail, so a user sees something like a stream or decompression error with no clear meaning. I'll replace each with a fixed Italian sentence. For an unreadable file, "il file non può essere letto". For a load failure, one sentence that covers both "not a cabinet" and "incomplete", since a truncated download looks the same to the loader.

Extraction failures deserve more nuance. They come either from writing to disk or from a damaged archive. I'll add a small helper that looks at the GError domain and code. In `G_IO_ERROR`, FILENAME_TOO_LONG and NO_SPACE get their own sentences and any other IO code becomes "impossibile scrivere i file estratti". Anything outside that domain, or a null error, is treated as a damaged or incomplete cabinet. I'm not sure every decompression failure from gcab lands outside `G_IO_ERROR`; that mapping is probably close but deserves a look.

The `List` comment in the header should say the reason is Italian UTF-8. The tests that only checked `error` was non-empty should pin the exact Italian text. At minimum that means the not-a-cabinet case. Ideally a full-disk or long-name case too, if one can be staged. The out-of-folder message keeps appending `badName` so the offending entry stays visible.